A label the toolkit has already measured can be restyled to a different font, for example from plain to bold or to the large title font. Until the next frame it still reports a best size taken from its old font, so layout in between is wrong. It should report the size of its new font at once, the same as a label made in that font. The kept sizes and widths are looked up by a font's key, so a font edited after its key was asked must get a key of its own. Otherwise the lookup returns stale measurements for the changed font.

Today, when a label's classes change its font, TakeFontNow pushes the font from the label's style into its text context right away, so a measurement taken before the next frame uses the new font. I am changing how labels are born. They will be made at the kept size for their own kind's font, not the default GUI font, and they will receive their classes as the toolkit adds them to the parent. To keep early style computation away from half-built widgets, TakeFontNow will now return early when the widget has no text context under the toolkit's "gtk-pango-context" key. That guard is correct for a freshly made label, but it must not swallow the case it was written for.

That case is a label that has already laid out text and therefore owns a text context, then gets restyled. The test I want builds such a label, sets a Dutch text and records its size. It then restyles it with StyleFontByClass to another StandardFont, invalidates its best size and asks again. For comparison it makes a fresh label of the matching kind, shows it, lets a frame pass with ShowScreen, and reads that label's best size. The moved label must already agree with the fresh one. It must also differ from its old size, so the test cannot pass just because nothing changed.

The cases follow KindFont. Kind 2 moves to kBold and matches kind 3. Kind 0 moves to kStandard and matches kind 2. Kind 3 moves to kLargeBold and matches kind 0. Between those, the test covers going up to bold, going down from the title font and jumping to the largest. I call ForgetMeasuredWidths at the start of each case so a width kept from an earlier iteration cannot hide a wrong measurement. I also show the fresh label explicitly so the toolkit measures it for real rather than handing back a kept size. The test needs Look().Font and the font-styling helpers, which probably means pulling in the ControlLook header.

The second concern is the cache itself. Kept sizes and widths are found by a font's key, and that key is probably derived from a description that gets remembered. A wxFont copy shares data with its original until one of them is modified. If the key were remembered per shared object, a font changed after its key was asked could keep answering with the old key, and a bold label would receive a regular label's kept size. Releasing the control look will also have to forget the remembered descriptions, so a fresh look never inherits them.

For the key I want a plain test with no window. It starts from a 9-point DejaVu Sans font and records its key. For each change it copies the font and checks that the copy's key equals the original's. It then applies the change and checks that the key now differs. Finally it checks that the original still has its old key. The changes cover point size, weight, italic style, underline and strikethrough, which are the attributes a style class or a caller might alter.

Because these keys decide which measurement a label gets, these two tests together pin down the promise the label changes depend on. A restyled label measures correctly before the frame, and no kept size leaks from one font to a changed copy of it.